The notebook benchmarks only time the reply that the evaluate-notebook command returns today. They do not time the transport form of the same evaluation, which the page is meant to read. They also leave out the worst case: a notebook in which every line assigns a new name. There, each line's reply carries every earlier name, so the reply grows with the square of the line count. I want both forms measured on the existing notebooks and on that ledger shape, so we can see that the transport form scales linearly where the reply does not.

Right now `evaluate_notebook` builds its arguments through `arguments_for`, which caches the JSON argument text per (lines, variables) pair in a static map. The body of the function is the whole timing loop, and it calls `quorvell::evaluate_notebook_command` directly. It skips with the rejection text if the command refuses its arguments, records the reply size, and reports bytes processed plus the `argument_bytes` and `reply_bytes` counters. The loop is fixed to a single command and a single shape of input, so I can't point it at anything else.

The transport entry point takes the same `std::string_view` and returns the same `std::expected<std::string, std::string>` as the existing command, because both go through the same argument reading. So the cleanest move is to pull the loop out into a helper that takes the command as a plain function pointer with that signature, together with the already-built argument string. Then each benchmark is one line that picks a command and an argument source. I could copy the loop for each new case, but that would let the counters drift apart. `BENCHMARK_CAPTURE` would also work, but a named function per benchmark keeps the reported names readable. The cost of the indirect call is nothing next to calls that take milliseconds. The alias needs `<expected>` and `<string_view>` included here.

For the ledger shape I add a second cached builder keyed only by line count. It feeds `quorvell::bench::ledger_of_new_items(lines)` into `command_arguments`. That helper probably has to be added to the bench support code, so I still need to look at it. Like the existing cache, it should build each input once per process, so construction stays out of the timings.

The scale has to be bounded on purpose. The ledger reply through the command is quadratic, so I run it only at 10,000 lines and pin it to a single iteration; otherwise the suite would stall. The transport form runs at both 10,000 and 100,000 lines. The claim to check by eye is that the larger run costs about ten times the smaller. I'll write that expectation in a comment beside the registration so whoever reads the output knows what to look for. The transport form also runs on two of the existing (lines, variables) pairs, 10,000 by 100 and 10,000 by 1,000, for a direct comparison with the reply. If a command rejects the ledger arguments, the helper still skips with the error text and stops the loop, so a broken builder shows up loudly instead of as a fast, empty timing.

A benchmark pins nothing by itself. The guarantee that matters belongs in the command tests instead. The transport entry point must reject exactly the inputs the reply does, with identical rejection text: malformed JSON, a missing or non-string document, a negative line index, and a bad result format. For valid arguments it must return what `evaluation_transport_body` produces for the same document, line and format. The benchmarks then only have to show the growth rates.